Clicking the stack button on a structured report (SR) series in the series list tries to open it in the image stack viewer. An SR holds text, not pixels, so the viewer has nothing to show. Instead, the button on an SR row should open the study's report, and other series should still open as image stacks.

In SeriesView::redrawRows, each row's stack button emits openStack with the button's sRecordId, whatever the series holds. For an SR series the image loader now refuses the file and gives a reason such as "A structured report holds no image". That is more honest than before, but the user still ends up in a useless viewer. The view already has an openReport signal that takes a study id. So the fix is to look up the series in the click handler via m_store.getCurrentSeries and send SR rows to openReport with the owner study's studyId. This needs the RecordStore header. I check the modality when the button is clicked rather than when the row is built, so the handler reads the current record.

I trim the modality and compare it case-insensitively. I also guard against a missing series or a missing owner; in those cases the handler falls back to openStack. A test should set up a study with one image series and one SR series. Clicking the SR row must emit openReport("st-1") and no openStack, and clicking the image row must still emit openStack.